The test that checks where the single-instance lock and socket may live is hard to follow and awkward to extend. Each row is a loose keyword ("group", "open cache", "unset"), and the test body turns those words into permissions, links and environment changes through a chain of special cases. The expected location is rebuilt from another keyword. I want each row to state plainly the runtime folder's mode, the cache folder's mode and the expected path. The comment should describe the full fallback: the user's private runtime folder, then a private folder in the cache, then nothing.

Right now privateFolderOnly takes two string columns. The body makes the runtime and cache folders and sets the runtime folder to owner-only with QFile::setPermissions. It then branches on the row's word. "group" widens the runtime folder, "foreign" chowns it to 65534 or skips, "link" creates a symlink and points XDG_RUNTIME_DIR at it, and "open cache" opens the cache to everyone. "unset" and "open cache" also unset XDG_RUNTIME_DIR. The expected path is built from a second word: runtime, cache plus "/tilora-run", or empty. To see what a row means, you have to read the branches.

I'll make the rows carry the actual data. The first column holds the runtime folder's mode as text: "0700", "0750", "foreign", "link", or empty for none. A new int column holds the cache folder's mode, 0700 or 0777. The expected column becomes a path relative to the temporary root: "runtime", "cache/tilora-run", or empty. The comparison is then simply kök.filePath(beklenen), or an empty QString when nothing fits. I'll set modes with ::chmod and exact octal values instead of OR-ing QFile permission flags. That lets the cache mode come straight from the table, and it matches how the code under test probably thinks about modes, as raw bits. This needs sys/stat.h.

I'll also drop most of the branching. The symlink to the runtime folder is created on every row, and only the "link" row points XDG_RUNTIME_DIR at it. An unused link inside the temporary root is harmless. The "foreign" row keeps its guard: it skips unless running as root and the chown succeeds. It still chmods to 0700 first, so only ownership differs from the private case.

The one behavioural difference is the no-runtime-folder case. Instead of calling qunsetenv, I'll call qputenv with an empty value. That saves a branch, but it only tests the same thing if ÇalışmaKlasörü treats an empty XDG_RUNTIME_DIR like a missing one. It probably checks isEmpty on the value, but I still need to look before relying on it. If it doesn't, the row would start testing a different path. Saving and restoring the old environment values stays as it is.

The rows themselves should pin down the intended policy. A private runtime folder wins. A runtime folder that is missing, readable by the group, owned by someone else, or reached through a link falls back to a private "tilora-run" folder under the cache. With no private runtime folder and a cache open to everyone, the result is empty. The tail of the test stays: a TekKopya built with an empty folder still reports itself as the first copy, so the game runs without the check rather than failing. The cache row at 0777 must still leave the temporary directory removable; that is fine, since the owner keeps full rights.

Nothing outside the test needs to change for this. The other test files are being tidied at the same time, with form helpers moving into a shared header, but this test doesn't depend on them. I'll update the leading comment to spell out the whole fallback order, so the table and the comment describe the same rule.